When a texture upload for a user's frame fails, the next identical frame is treated as already on screen. The panel keeps showing the older picture until the screen changes again, so a still screen stays stale indefinitely. A failed upload should not count as shown. If the same picture arrives again, it should be uploaded again, and only after a successful upload should unchanged frames be fed without a new upload.

Today the frame store marks a drained frame as "unchanged" when its pixels match the last frame handed over. The panel uses that flag to skip the upload. But UpdateTexture returns nothing, and the drain's consumer reports nothing back, so the store assumes every handed-over frame reached the texture. If the device cannot write it, the texture keeps the older picture, and the next identical frame comes out flagged unchanged and is never uploaded. I'll make UpdateTexture return whether it wrote, and have the DrainDecodedFrames consumer return whether it used the frame. After a frame reported as unused, whether dropped or failed, the store must not flag the next one as unchanged. This is better than having the panel remember failures itself, because the store already owns the "unchanged" decision.

Every drain callback and UpdateTexture override needs updating, including the fake app, which gets an uploadsFail switch. Invalid sizes or null pixels return false. The test should pin down that after a failed upload the same picture is uploaded again (uploads reaches 2), and that a further identical frame then adds no upload.